Each 16-bit frame a ZWO camera delivers is read into a byte buffer and then copied word by word into a second buffer of 16-bit samples. On a 1936 × 1096 sensor that is an extra pass over more than four megabytes per frame on the acquisition thread, on top of the read itself. 8-bit frames already avoid this. 16-bit frames, mono or colour, should become the frame's pixels without that extra copy, so the per-frame cost stays near the unavoidable read floor. The acquisition benchmark should measure that path and describe it correctly.

Today `AcquisitionLoop::pixels` takes a `std::vector<std::uint8_t>`. For 8-bit frames it adopts that vector as the samples. For 16-bit frames it allocates a `PixelBuffer::Sixteen` of half the size and assembles each word from a low and a high byte. The byte vector is fixed by the interface, so the 16-bit path has to allocate and copy every time. On little-endian hosts the assembled words have the same bytes as the input, so this pass does no real work there.

My plan is to let the read buffer own its storage at the right element type: a `std::vector<std::uint16_t>` for 16-bit and a byte vector for 8-bit. The library writes through a `bytes()` pointer, and `takePixels` moves the vector into the `PixelBuffer`. This becomes a nested `AcquisitionLoop::ReadBuffer`, built from a depth and a sample count. Converting in place from a byte vector would not work, because a byte vector cannot be adopted as `Sixteen`. Reinterpreting the bytes as words would depend on alignment and on which host it runs on. Big-endian hosts still need a byte swap, which I guard with `if constexpr (std::endian::native != std::endian::little)` and run in place. Colour sensors still go through `BayerLuminance::luminance` afterwards.

In this benchmark, `readBuffer` now builds a `ReadBuffer` of `source.size()` divided by the bytes per sample and memcpys the camera bytes into `bytes()`. `BM_Pixels` calls `takePixels`. `BM_ReadFloor` keeps its plain zero-filled byte vector and single copy inline, so the floor is still only what every read costs. The old comment that only 8-bit mono was the floor is now out of date, because 16-bit mono no longer copies either. I remove it and update the header comment. `run()` must size the buffer by samples, not bytes. The loop body that passes the buffer to the library probably also needs to use `bytes()` and `byteCount()`, and I still need to check that.

The tests should pin down these points. A byte pair 0x34, 0x12 must read back as 0x1234. The 8-bit sample storage must be the same pointer that `bytes()` returned. `byteCount` for 16-bit at 1936 × 1096 must be 4,243,712. The colour mosaic must still average to 25.